The engine's temporary model file is written to a fixed name in the shared temp directory and simply overwritten. Two batches sharing that directory collide, and a link standing at that name is written through. Each batch should keep its model file apart, never writing through an existing file.

Today `run_simulation` builds the model path as `services.host.temp_directory / "temp_model.json"` and calls `files.write`. That overwrites whatever sits at the name and follows a link to its target. `EngineHost` is shared by the whole batch, so I would rather not repurpose its `temp_directory`. Instead I'll give `SimulationRequest` a `model_directory` that the caller fills with a directory only this batch or run uses. `temp_directory` then only says where that directory lives, and I need to update both comments to match.

In `run_simulation` I'll first remove anything at the name and then create the file new. A leftover from an earlier run whose removal failed, for example on Windows while something still held it open, should not end the batch. A missing directory still surfaces the write error. Brace initializers in the batch driver and the tests need the new member. A test should put a link at the name and check three things: the target keeps its contents, the engine gets the model, and nothing is left afterward.